In the colour preview, each sample text's label covers a fixed-width strip even when the text is short. So clicking empty space beside a short sample selects that sample instead of the preview background. Clicking beside the texts should select the background; clicking on a text should still select that sample.

Each sample in Label1 is created on Preview with a fixed width of 64 and a transparent back style. Even where the caption is short, the label still owns that whole rectangle and takes clicks there. The click then selects the label, and form().CON never becomes &form().Preview. The cause is the fixed width, not the transparency. The simplest fix is to turn on AutoSize for each sample, so its width follows its caption and the background shows around it. I would rather do that than add custom hit-testing against the text extent. AutoSize keeps the Left and Top values, so the existing tests on sample placement and the frame position should still hold. That needs a check, as does whether vb::Label's AutoSize also changes the height.

The test uses Label1[1] and first asserts that its right edge lies left of the middle of Preview. That proves the text really is short now. It then clicks 10 pixels past the label's right edge and expects CON to be the Preview. Next it clicks 3 pixels inside the label and expects CON to be that label. A saved picture records how the selected state looks.